When one counter file is reachable under two names in different directories, through a symbolic or hard link, the authenticator does not treat those names as the same counter file. This matters for the memory of an unsaved counter: a login that went through one name must be recognised from the other. Otherwise a later login can send a one-time password the service has already seen.

Right now `counter_file_id` identifies a counter file by its basename plus its directory, using the directory's device and inode and its resolved path. `same_file` rejects outright when the names differ, and then matches on the directory. This covers a renamed directory and a directory made anew in the old one's place. It misses a second name for the file in another directory. A hard link has the same basename but a different parent directory, and the directory check fails on it. The symbolic-link case probably fails the same way. I will also stat the file itself and record its device and inode when it is a regular file. Following the link is wanted, because it resolves to the target. If both ids carry a file inode and the two agree, `same_file` reports a match before the name check. When the file does not exist yet, the ids fall back to the directory rule. Matching too widely here only skips counters, which is harmless. Matching too narrowly is the failure that matters.

I will add the three fields to `CounterFileId` and extend its comment. The test helper runs each body twice, under a symbolic link and then a hard link. A test should check that an unsaved counter recorded through the link is found through the original name, and the reverse.